The menu command handlers such as Save, Read, Compare, Download, Detect and Run User Code give the caller nothing uniform back. Save and SaveExternalBank return nothing, and Download returns a bare result code. A test, or any other caller, cannot tell from the return value whether a command succeeded, was refused or was cancelled. It can only inspect side effects such as dialog messages and wire traffic. I want every command to report a common outcome that callers can inspect, starting with Save. The Save tests should drive the command through the test session the same way the other command tests do.

Today OnSave and SaveExternalBank take a MainWindow and return void. The Save tests call OnSave with the rig's window directly and then look at op.messages, op.log, the wire and the written file to work out what happened. That covers the whole-block text listing of 1024 lines, the binary tail write, the block1 listing start, the cancel case, the case with no file name (reported as "Save data failed"), the case where user code has already started, and the lock rules in external mode. Download already returns a result code that tests compare against kResultOk, so the commands do not agree on how they report.

The plan is for each command to return a CommandOutcome, declared in shell/command_outcome.hpp, that exposes a kind such as OutcomeKind::Succeeded. I could add a result code to OnSave the way Download has one. That would give one more ad-hoc convention, and it would not help the handlers that currently return nothing. A single outcome type lets a test driver and the menu dispatcher handle every command the same way. The header changes so that both OnSave and SaveExternalBank return CommandOutcome. OnSave hands off to SaveExternalBank when an external bank is selected, so the two need matching signatures. The implementation file then has to return an outcome on every path: success, cancel, empty file name, user code already started, and a locked chip in external mode.

In the tests I switch every OnSave(rig.Window()) call to rig.Run(OnSave). The same switch happens for OnRead, OnCompare, DetectTarget, OnDetectMenu and ExecuteUserCode, which suggests SimSession gains a Run that takes a command function and returns its outcome. I still need to check how Run is declared, and whether it accepts a function pointer for each of these signatures, since some handlers may still return void partway through the migration. The existing expectations stay exactly as they are. Same messages, same log lines, same wire bytes, and the same file contents, including the "0000 - 000F  " prefix and the 69h 69h block-select bytes on the KT540.

For this file the main thing the tests must pin down is that moving to Run changes none of the observable behaviour. Later, the cancel, failure and lock-refusal cases could also assert the returned kind, the way the download helper now checks for OutcomeKind::Succeeded. I will check how the refused and cancelled kinds are named before asserting on them here.